The kvrtool command line has no way to reach the archive and save subcommands. Users cannot run them by name, even though they are meant to sit alongside unpak, pak, script and the others. Make both reachable and listed like every other subcommand.

Right now the dispatcher's kCommands is a fixed std::array of ten Command pointers, running from kUnpakCommand through kMovieCommand. Main_Help probably walks this same table, so any command missing from it can neither be dispatched nor appear in the help text. The shared header is gaining extern declarations for kArchiveCommand and kSaveCommand, and their definitions probably live in their own source files. Those files and the build need a check that both objects actually link.

The simplest fix is to append both pointers to the existing table and raise the array size from 10 to 12. A separate registry or a second lookup path is not worth it, because the table is constexpr and explicitly sized, so a count smaller than the number of initializers fails at compile time. Appending at the end keeps the existing help order unchanged. A test should confirm that both "archive" and "save" dispatch to their commands, that the help output lists them, and that command names stay unique.